During a cloud close, the dome counts as "home" only when its azimuth lies strictly between 260 and 280 degrees. Those numbers are fixed and ignore the configured dome home azimuth. If the dome's home is set anywhere else, the close never happens while the system waits for the dome. The home check should follow the configured home azimuth and work when the home lies near north.

Right now `InputMonitor::automaticClose`, while waiting for the dome, compares `s.DomeAzimuth` against two fixed bounds, 260 and 280. It issues state code 36 only when the azimuth falls strictly between them. That matches a home of 270 and nothing else, even though the dome is actually sent to `params.DomeHomeAzimuth`. I'll replace the fixed bounds with a half-width of 10 degrees around the configured home. The home is stored in radians, so I convert it to degrees first. A plain `home ± 10` test breaks when the window crosses north, so I take `std::remainder(dome - home, 360)` and require its absolute value to be below 10. That keeps the old strict inequality, and for a home of 270 it gives the same 260–280 behaviour. The cmath functions need to be available in that file.

For the test, I'll run two homes: 180 degrees, and 5 degrees, whose window wraps past 0. For each home, a cloud event starts the wait with the dome at 90. An azimuth exactly 10 degrees off (190 and 15) must leave StateCode at 0 even after further passes. An azimuth 9 degrees off on the other side (171 and 356) must produce 36. Between the two iterations I reset StateCode and clear the sky.